The translator rewrites InitSprite, InitKeyboard, ExamineKeyboard, ExamineMouse, Start3D, Stop3D and the other browser-irrelevant commands into a do-nothing call. This hides what the program asked for, and the runtime cannot give any of them real behaviour. These commands should come through as ordinary calls under their own names.

Right now TokenRewriter::rewriteKeyword checks each keyword that gets past the earlier branches, such as the not/and/or one, against hasNoBrowserCounterpart, a fixed list of ten lowercased names. On a match it replaces the token with "empty", which returns 1 so that "If InitSprite()" holds. That list decides in the translator what the runtime should do. Some entries, such as examinekeyboard and examinemouse, clearly have browser meaning, so flattening them is wrong. I'm dropping the helper and its branch in the else-if chain rather than trimming the list, because any list kept here would have the same problem. With it gone, these keys fall through to the remaining branches, such as imageid and end, or to whatever happens to ordinary calls.

I still need to confirm what that fall-through produces. The runtime has to provide functions under those names, in the casing the translator emits. Those functions must return nonzero where scripts test them, or "If InitSprite()" guards will quietly skip code. A test should check that InitSprite() and ExamineKeyboard() translate to calls under their own names and not to empty. It should also check that the not/and/or handling next to this branch still works.